The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Calls and declarations are wrapped at a narrow width, so simple prototypes in the public header, such as vesk_query, vesk_link and vesk_read_input, spill over two or three lines. We want one consistent style across the library, the tool and the tests, with a wider line limit. Nothing about behaviour or the API should change.

Right now the header wraps vesk_query, vesk_link and vesk_read_input after a few parameters, even though vesk_link and vesk_read_input each fit in fewer lines at a wider limit. The implementation files are mixed. The library code wraps vesk_stage_output's signature, its pre_return message arguments and the apply_ramp call. The capture tool and its tests put the opening brace of each free function and TEST on its own line, and they split short guarded statements like "if (count == 0) return drain_end::reading;" across two lines. The cause is an old, narrow wrap width plus per-file habits, not any functional need. I'd rather fix it everywhere in one pass than nudge files one at a time, which would only keep the styles drifting apart. So I reflow everything to one wider limit, keep braces on the signature line and allow short single-statement ifs and loops on one line. The header comments stay as they are, and so do the parameter names, types and order, because callers and any bindings depend only on those.

Because this is pure layout, the main risk is an accidental edit to a token while reflowing. The strings matter most: printf formats and the expected transcript lines in the tests have to come out byte-identical. No new test is needed. The existing suite, including the whole-run tests that compare output line by line, should build and pass unchanged. Probably a formatting check in the build would keep the style from drifting again.